When the register is locked by another process, the CLI "add" gives up with a message that names the register as in use. The lock-fault test does not check that this message stays free of any conflict-copy (競合コピー) complaint. It should pin that down, so that a folder without conflict copies never reports a failed conflict-copy intake.

The test heldLockMakesCliAddGiveUpNamingTheRegister starts a holder process that keeps the register lock. It then runs the CLI "add" for "third" and expects three things: exit code 1, stderr that contains "使用中" and the register path, and an unchanged snapshot. Nothing stops the error output from also reporting a conflict-copy intake failure. The add path probably tries to take in conflict copies under the lock. If that step fails because the lock is held, a second, misleading message can appear even though the folder has no conflict copies. That needs a look in the add code.

I am adding a negative assertion: stderr must not contain "競合コピー". It prints the stderr on failure, like the assertion next to it. A short comment explains why: a folder without conflict copies has nothing to fail on intake. The check uses the raw QByteArray contains, the same way the "使用中" check does. The snapshot equality stays as it is, which guards against side effects.